`nebulka-cli bench` has no help text. Asking it for help (`bench --help`) does nothing useful, so users can't find out about `--only`, `--repeat` or the size options. It should print a usage summary of its options and defaults to stdout and exit successfully, the way the other subcommands do.

Today RunBench scans its args only for the options it knows, such as pulling the value after `--only`. A help flag is just ignored. The sections then run with their default frames, which can take a long time, and the user learns nothing about the options. The other subcommands (synth, info, render) are getting a usage function that writes to a chosen stream, so I'm doing the same here. I'll add a BenchUsage(FILE*) in an anonymous namespace that lists `--only load|display|orientation`, `--repeat N` (default 5) and the three size options, each with a default of 6000x4000. At the very start of RunBench, before any parsing, I check every argument with IsHelpFlag, print to stdout and return 0.

I check the help flag before `--only` is parsed, so a help flag anywhere in the args wins, even one sitting in a value position like `--only --help`. I'm not adding rejection of unknown options here, unlike info and synth. That would change how bench behaves for existing invocations, and it deserves its own look. A test should pin down that `bench --help` exits 0 with the usage on stdout and runs no section. The default figures in the text should be checked against the code that parses them.